The randomized sync test never deletes a user category. That leaves category deletions racing with category creation, renames or item moves on another computer untested. The test should sometimes delete an empty category so these cases are checked for converging the same way everywhere.

Right now random_changes picks a case from `rng() % 16`. The default branch moves an item into a random category when `p` is set. Nothing in it calls delete_user_category. Sync now remembers deleted category paths next to made ones, carries them through renames, and writes them into state and snapshots. So the generator has to produce deletions, or none of that gets exercised. I'll widen the switch to 17 and give the old move its own `case 15`, which keeps it, at slightly lower odds. The new default deletes a category.

I only pick categories that are empty here, by scanning from index 1 upward with items_within_category. The point is to test the race: this computer sees the category as empty while another computer adds sub-categories or moves items into it. The delete side should then report a conflict and keep the category. I call forget_undo before deleting, as probably expected around structural edits. If no category is empty, the branch deletes nothing. The test should confirm that every computer ends with the same categories and items after these races.